Several switches in the condition file QTVJKN.CAL are read by more than one stage, and when a value falls outside the set they all understand, each stage reads it differently. A ground kind outside 1..5 is one case: the bearing calculation skips the section, but the check list prints it as an SCP ground. A φ formula of 0 is another: it is computed from N but listed as "use input value". The same holds for the design code, tide use, wave and impact switches, and others. Such values should be refused at load with a message giving the line, so the output never disagrees with itself.

Today the loader accepts any integer for these switches, and the readers disagree about the extras. For the ground kind, the check list's GroundOfEveryKind test actually pins the disagreement down. Kind 9 gets the SCP heading and only the unit-weight rows. GroundFormulaOfPhi loops e from 0 to 6 and expects 0 to print "入力値を使用", like 6, even though the computation treats it as a formula. These tests document behaviour I now want to forbid. They should stop asserting it once the loader rejects kind outside 1..5 and phi_eq outside 1..6 (checked only for kinds 1, 2 and 4).

I check at load time, not by making every reader agree. The readers are spread across stages and other programs, so a single refusal with the line number, the switch name and the range is the one place that covers them all. Each check applies only when the value is actually read. The φ formula matters only for sandy kinds. The wave switches matter only for tides whose cases run. The impact switch is read only under the harbour code, and the limit-state sets only when gen_sw is 1. Checking more widely would reject files that are harmless today.

In the check-list tests I drop the kind-9 case. The e loop becomes 1 to 6, indexing eq[e-1]. GroundSectionsOnePerPage, which set one section to 9, now uses 5, because 9 would stop the load. The loader tests need a full file whose switch lines hold valid values that are non-zero where possible, so each field is still shown to come from its line. Slots that are never read keep their distinct markers. Separate tests should probably confirm that each out-of-range value is refused with its line.